The comments describing how each column's list of smallest keys gets started are out of date. They describe only the row-reduced case, where a column is first read whole when a search reaches it. Column reduction and gated matrices now start lists differently, and nothing explains this. Maintainers reading the invariants would form a wrong picture of when, and whether, a column is ever read.

The header comment covers only one path. When rows are reduced, a column's list starts empty with its least element of R as topBound, and the column is first read whole only when a search reaches it. The comment on the whole-column reader says it lists the rows of the columnTopSize smallest keys. The topRows field comment in the other file says the list is empty, with topBound -inf, until the column is first read. That is no longer true, because the reduction (reduceWithoutCopy) starts it. I need to state the other starting states here as well.

For a gated matrix, the first list comes from the few finite elements the check kept, so the column is not read even then. The first whole read therefore lists only those finite elements. Under column reduction, the list starts with the column's first zero and the row of its next smallest element, with topBound below the others. In a tall matrix most rows are never covered, so that second row stands for the column's least key once the first zero's row is covered. This is a comment-only update. A test could probably pin down that gated and column-reduced matrices give the same assignment as a full read.